When an estimate's settings file cannot be found, the estimate does not know which header form is in force. Editing the header form from that estimate then prompts for a new file, writes there, and points the application-wide profile at it. So one estimate's missing settings file quietly changes the header form every other estimate uses. The estimate should instead take the header form already in force and leave it unread until the editor opens. The editor should then show that file's current contents, save to the same path, and leave the profile as it was.

Today, when an estimate opens and its settings file is missing, its `headerFormPath` stays empty. The existing test pins exactly that. 演算分類設定's OK recreates the settings file at `settingsPath`, which is fine. The header form editor (command 32810) has no path, though. It opens a file dialog, writes the form under whatever name the user types, and stores that name in the profile under `Headder_Section`/`Headder_Form`. The estimate's missing file is local, but the header form is effectively shared through the profile, so this retargets the shared setting as a side effect of a local problem.

The estimate does have somewhere to look: a header form is already in force. A fresh estimate opened beside `doc_` should carry the same `headerFormPath` as `doc_`. I could keep the prompt and only stop it from writing the profile. That still forks the header form for no reason and asks the user to invent a file that already exists. Resolving the path to the one in force is the honest fix. Because this estimate never actually read that form, its read state should say so. The test can check this through `headerFormRead.Read()` returning false, though I still need to confirm how that state is set on the path where the settings file is missing.

Not having read it matters, and it is the edge case I most want covered. Between the estimate opening and the editor opening, another program may rewrite the header form. If the editor worked from bytes cached at estimate open, or from blanks, it would overwrite the other program's text. So the editor should read the file from disk when it opens. It should show the left header text as it is now. On OK it should write back a full record of the same length, keeping every field the user did not touch and putting the typed text in its field. It should write to the same path, and the profile value should not move.

The test then drops the file dialog step and pins the following. The fresh estimate's header path equals `doc_`'s, and its read state is unread. Before running the editor, the test overwrites the first seven bytes of the form on disk with "OUTSIDE" using `WriteFileAtomic`. It captures the profile value beforehand. Inside the dialog, control 1142 must show "OUTSIDE". The test types 見積内訳書 into 1143 and clicks OK. Afterwards the file must be 256 bytes, still start with "OUTSIDE", and hold the typed text at offset 43 for 10 bytes. The path must be unchanged, and the profile must equal the captured value.

I also need to update the comment above this block. It should say the header form is the one in force, read by its editor and written back there, with the profile left alone. The earlier part of this test, about writes that fail keeping what was typed, should be unaffected. I will still re-run it, since the header editor's read path changes.